The setup program's exit code doesn't say how the wizard ended. A completed install, a cancelled one and a failed one are indistinguishable to callers. Also, a page error raised from "Next >" is silently swallowed. And an error page that fails on its own can loop. The exit code should tell installed, aborted and failed apart, and every such error should be shown to the user.

Today MRunSetupWizard returns nothing, and the window's outcome is lost once Run returns. When ShowPage catches an MException, it hides the page, shows ErrorPage and puts up a box. If ErrorPage itself throws, that path recurses into itself. OnNext swallows every MException on the assumption that the page already told the user. For an entry missing its destination, that is not true. I'll have the window remember that the error page was requested, set whenever ShowPage is handed ErrorPage, and expose it through HasFailed. The caller can then map the outcome to MSetupExitFailed, to MSetupExitAborted when there is no SetupExePath, or to 0. Failure handling moves into one ShowFailure helper. When the failing page is ErrorPage, it shows only the box and ends the wizard with 2 instead of recursing. OnNext will report non-empty messages only, so pages that have already spoken still throw empty messages.

Tests should pin down several cases. Next on a broken entry should produce one box and then the error page. A broken start page plus a broken error page should give exactly two boxes, a result of 2, and HasFailed true. The exit code should be 0 for installed, aborted when cancelled, and failed when broken.